The health checker currently queues every station in the catalogue that is unchecked or stale. That includes the directory's many thousands of entries, which the directory already checks itself. The result is a flood of pointless probes, and the listener's own stations wait behind them. The checker should only consider directory stations the listener actually has to do with: ones played, favourited or reported for a check. Imported and other non-directory stations should stay eligible as before.

Today `Catalogue::dueForCheck` selects every row whose health is neither a recent "ok " stamp at or after `okBefore` nor a recent "dead " stamp at or after `deadBefore`. It orders unchecked or marked rows first and stops at `limit`. The query never looks at the source, so a freshly loaded directory makes nearly every directory station due. With a limit in place, those rows can crowd out the listener's imported stations for a long time.

I want to add one more condition to the WHERE clause. A row stays due if its source is not 'directory', or it has a non-zero favourite, a play_count above zero, or health exactly 'check'. A manual report sets 'check', so a reported directory station gets checked even if it was never played or liked. Filtering in SQL is better than filtering afterwards, because a post-filter would still use up the limit on rows it then throws away. The staleness test and the ordering stay as they are. I also want to update the comment to say why directory rows are mostly skipped.

The test should build four directory stations and one imported station, then touch three of the directory stations differently: play one, favourite one, mark one 'check'. Passing "9999" as both cutoffs makes every row due on staleness alone, with a generous limit. Only the source-based filter then decides the result, which should be exactly Liked, Own, Played and Reported, with Untouched left out. Sorting the names keeps the test free of the ordering rules.